The whole-position reading test only covers positions within the go-to dialog's latitudes. Grid references beyond them (polar MGRS/UPS, far-north UTM, GEOREF, GARS, Maidenhead, plus codes) should also be checked to read as their centre. They are whole positions too, even though the dialog's OK then refuses them.

Right now EachSourcesLineGivesItsPosition loops over kWholePositions only. For each line it asserts that kiv_read_whole_position returns 1. It then compares the latitude and longitude, as the dialog writes them to the nearest 0.0001 second, with the expected values. References north or south of the dialog's 60 degrees probably sit in their own table, kBeyondTheDialogsLatitudes. That keeps the paste tests over kWholePositions from expecting them to be accepted, so this test has to pull them in explicitly.

I'll build a vector from both tables and loop over that. I prefer that to writing a second, copied loop, because the assertions stay identical and the test keeps one place for its messages. I'll also extend the comment to say these lines are included even though OK refuses them. The test should pin each entry's centre to the dialog's precision.

Elsewhere, the forms test and the dialog test use the new table as well.